When the user picks another tab on a sheet, the window's components should be reset, unforced, so that a browse can take its order from the tab now shown. Choosing a row in a list must not reset anything. The order of calls around such selections needs to be pinned down by a test. Today the scripted engine cannot choose a tab or click a row, so neither selection can be driven from a script.

The controller already resets its components unforced when the window opens: the recorded call sequence shows prepare, reset, then the open. A tab choice and a row click both reach it as a newSelection event. The tab choice carries a TabChosen payload on the sheet's number, and the row click carries a RowChosen payload on the list's number. I still need to check how the controller handles newSelection today. It probably treats every newSelection the same way, so a browse never learns that the visible tab changed. The fix is to look at what was selected: the event's payload or the control's kind. I should not reset on every newSelection, because a row click is also a newSelection and must stay a plain field event.

Before any of this can be tested, the scripted engine needs script steps for choosing a tab and clicking a row. Choosing a tab has to check that the tab really belongs to the named sheet. It also has to work out the tab's one-based position among the sheet's tabs and store it as the sheet's choice. Clicking a row has to refuse a row outside 1 to rowCount of the bound list and set selectedRow. The controls must be of the kind acted on, and they must be enabled.

The test builds a sheet with two tabs and a list bound to one row, then clicks row 1, chooses TAB2 and presses OK. It should pin down that reset is called exactly twice, both times unforced: once at opening and once for the tab. The tab's reset must come before "field 4" reaches the components. "field 7" for the row click must have no reset before it.